The X test helper that drives a private X server can press keys, move the mouse and ask for a window to be closed, but it cannot move the keyboard focus. So no test can cover a key that is released while another program's window has the keyboard, as when F1 opens the manual elsewhere. A close request must not wait on such a key. We need a way to give the keyboard to a given window, or to no window at all.

XTestInput loads its X11 and XTest entry points with dlsym: XOpenDisplay, XKeysymToKeycode, XSync, the fake key, button and motion calls, XInternAtom and XSendEvent. It uses them for key presses, mouse input and CloseRequest, which sends WM_DELETE_WINDOW and then syncs. None of these can take the keyboard away from the program. I want a test where F1 comes up while no window of the program has focus, and then the window gets the keyboard back from the window system. The simplest way is XSetInputFocus. I load it from libX11 next to XSendEvent and add a Focus(Window) member that calls it with RevertToNone and CurrentTime. Both of those are 0, and a comment names them. Focus returns the result through Sync, as CloseRequest does.

Passing 0 (None) drops the focus entirely, which is how another program's window looks from our side. Focus returns false if the display is closed or the symbol is missing. The symbol is optional, so it stays out of the condition for opening the display. The header needs the m_setFocus pointer and the declaration. The new test should check that QGuiApplication::focusWindow() becomes null before the key goes up, that the window gets the keyboard back afterwards, and that the close request then answers the question. It should cover both cases: the key coming up before the question shows and while it shows.